Some accepted nozzle designs produce contour and net coordinates that are finite in double precision but too large for single precision. The drawing is made in single precision, so those points turn into infinity there, and the fuzz check that every drawing segment is finite fails. Such a design should be rejected when the net is placed, with the same arithmetic error and point location that other non-finite coordinates already report. It should not be accepted only to break the drawing later. The documentation of the placement routine should say that coordinates beyond single precision are refused.

PlaceNet fills x and y for the fan points, the interior net points and the wall points. Today the abscissa x(J, J) on the axis and every computed y go through gas::Finite. The intersection abscissas x(J, K) and x(J, W) are stored straight from Intersection. So the only guarantee is that a coordinate is a finite double, if Intersection checks its own result, which I still need to look at. The drawing narrows these values to float. Anything between the float maximum and the double maximum passes placement and then becomes infinity as a segment end, which breaks the finiteness invariant the fuzz targets enforce on the drawing plan.

I want one local helper that every placed coordinate goes through. It calls gas::Finite first, so NaN and infinity keep their existing error. Then it rejects a magnitude above std::numeric_limits<float>::max() with a gas::ArithmeticError that names the single precision of the drawing. I apply it to the axis point x(J, J), both intersection abscissas and both ordinates. Checking at placement, and not clamping in the drawing code, keeps the result itself consistent: the list and the result file would otherwise print values the drawing cannot show. It also means `where` already names the failing point, because the throw happens inside the loop that sets it. The helper returns the value unchanged, so the stored numbers are still doubles and nothing else about the result shifts.

On edge cases: the comparison is strict and uses fabs. Exactly the float maximum is accepted, large negative values are rejected like positive ones, and the explicit y(J, J) = 0.0 needs no check. Because gas::Finite runs before the magnitude test, NaN never reaches that test.

While I am in this function I replace the structured binding of all eight net members with named references to the four it uses. Teta and Mu are made const, since PlaceNet only reads them. Unused bindings go away as well. Capturing structured bindings in the lambdas passed to CountedLoop is also probably not handled the same way by every compiler. The state-filling routine in the design code gets the same treatment. The header comment for PlaceNet must now list the single-precision bound among the reasons for gas::ArithmeticError.

A test should give PlaceNet a net whose slopes push a coordinate past the float maximum but not past the double maximum. It should check that gas::ArithmeticError is thrown and that `where` names that point. A second case should show that values up to the float maximum are still placed. The shared fuzz invariants, which require finite segments and a finite drawing scale with positive width and height, should then hold for every design that is accepted.